The descriptor-building helpers in this header repeat themselves. The element and attribute helpers each carry their own chain that maps a member's type to a type code. The sub-record and list helpers each spell out the same nine-field initializer for members that own records. The definition of is_int64 mixes && and || with no parentheses, which compilers warn about. I want the duplication folded so each rule lives in one place. The descriptors produced and the compile-time errors for unsupported member types must stay the same, and the header should build cleanly with warnings enabled.

Today kel_xml2_d_el and kel_xml2_d_attr each look at the member type through member_traits and walk an if constexpr chain. The chains cover kel_xml2_str, double, int32_t and, for elements only, 64-bit integers. Each ends in a static_assert that fires on an unsupported type. The two chains differ only in which code they pick, EL_ versus ATTR_, in their static_assert messages, and in the attribute side leaving out the 64-bit case. In the same way, kel_xml2_d_struct and the list branch of kel_xml2_d_list each build a descriptor holding field<MP>, new_rec<T> and free_rec<T> plus the sub table. They differ only in the type code and in the trait used to get T: is_ptr for structs, is_list for lists.

My plan is one constexpr helper in kel_xml2_detail, scalar_type<MP>(bool attr), that returns the matching code for each member type. For a 64-bit integer it returns -1 when attr is true, meaning there is no attribute form. Anything else still hits a static_assert on sizeof(M) == 0, with a message that mentions both uses. kel_xml2_d_el calls it with false and builds the descriptor inline. kel_xml2_d_attr stores the result in a constexpr int and static_asserts that it is not negative, keeping the old attribute message. That way a 64-bit attribute member is still rejected at compile time, with the same wording as before.

I considered a separate attribute trait, but the shared chain with a sentinel keeps the list of supported types in one place. The result has to be constexpr for the static_assert, and that works because MP is a template parameter and attr is a literal. For the owning members I add owning<MP, T>(name, type, sub, flags, label, desc) next to the other detail templates, so each caller only works out T and passes its code. The is_ptr and is_list static_asserts stay in the callers, so those messages fire as before. The strlist branch of kel_xml2_d_list has no record type and keeps its own initializer.

One point needs care in the is_int64 parenthesization. && already binds tighter than ||, so adding the parentheses changes nothing in how it evaluates. It only silences the warning. Still, on a platform where long is 32 bits, the sizeof(long) == 8 check keeps long out of is_int64. The order of the chain, int32 before int64, does not matter, since no type satisfies both.

Nothing outside the header should need changes, since the public signatures are the same. I'd still grep for any direct users of is_int64 or the old static_assert texts, and the element message now reads differently. The other files changing alongside (the shared init/free walker and the record_el writer) are separate cleanups. They don't depend on this one.

For tests I'd pin down the type code each scalar gives as element and as attribute: string, double, int32, and int64 as an element. Existing descriptor tables should compare the same field for field, including new/free on struct and list descriptors. A compile-failure check, if the suite has one, should show that an int64_t attribute and an unsupported type like float still fail to compile. A build with -Wparentheses should come out clean.